A dictionary request that names a verb by its stem misses entries the dictionary keys by a longer form, such as Urdu verbs keyed by their infinitive. A request naming a language pair no table knows is half-applied instead of refused. Lookups should find stems, and unknown pairs should be refused.

Today ApplyPair parses the source and target halves separately. It sets whichever half parses, so a pair with one unknown language quietly keeps the default for the unknown half. That should become a refusal. I want a flag on DmuRequest, unknownPair, that is set when either half fails, with neither language changed. The code that acts on the request will probably need a look so it refuses when the flag is set.

For stems, a source entry needs to carry two strings. One is the keyed form the dictionary uses, in text. The other is the caller's original, in shown, so that answers echo what was asked. An export over every part of speech can try the longer form only on the off chance. Those guesses get quiet, so a miss says nothing rather than "Unfound". Tests should pin down three things: a stem export returning the infinitive's records under the stem, a quiet miss producing no error line, and an unknown half refusing the whole pair.